The conversion and save calls report failure through a boolean plus a caller-supplied error string. Every caller has to declare that string, thread it through each call, and read it back afterward. The document layer also shows failures itself in an error box. We want each operation to return its own success and reason, so the CLI and GUI can decide how to report it.

In WriteAtomically, a single std::string error is shared between MakeDnfRawFile and library->DnfToV3Dnf. For a non-.dnf path, a failed MakeDnfRawFile prints that string. For a .dnf path, the two calls and std::rename are chained with &&. On failure the temporary is unlinked, and the message falls back to "cannot be written" when the string is empty. That empty case is exactly what a failed rename produces. Since these functions now return Status, I switch to MakeDnfRawFile(path, db, options) and chain the library conversion with AndThen. This keeps the short-circuit: DnfToV3Dnf only runs after the raw file is made. I considered one Status covering the rename as well. I keep the rename as a separate bool check instead, because its failure carries no message and should still print "cannot be written".

Other places need the same conversion: WriteFixed, SaveUpload (which must now call ReportFailure on the document's results), the test helpers, and the document's RunFileStep, which no longer shows a box itself. A test should check three things. A failed .dnf save prints the library's reason. A rename failure prints "cannot be written". No temporary file is left behind in either case.